A UDB file that has any bytes after its system configuration block is refused as damaged, with a message like "The file has 2 bytes after the system configuration block; its counts need 5064 bytes." The counts in the file already say where the database ends, so a file with trailing bytes is still a complete, readable database. It should open like any other file. The user should be told how many bytes were left unread and that saving writes the database without them. A save should produce exactly the bytes the counts describe.

Today CheckUdbImage first returns Damaged when the file ends inside a block. After that it has one more check: if bytes.size() is greater than expected, it also returns Damaged, with the "bytes after the system configuration block" message. The test table kBadFiles pins this down with a BytesAfterTheLastBlock case. The refusal is stricter than it needs to be. Once the counts check out, the database is fully determined by its first expected bytes, and whatever follows is not part of it. Instead of failing, I'll return Loaded and record bytes.size() - expected in a new unreadBytes field on UdbLoadResult. Callers then decide how to tell the user. Adding a separate status would push every caller that compares against Loaded into a new branch, so a count on a Loaded result is the lighter choice.

The warning text needs singular and plural forms: "1 byte ... was not read; a save writes the database without it" versus "N bytes ... were not read; ... without them". UdbUnreadWarning builds it, so the CLI and info share one sentence. LoadForCommand either hands the count back or warns on stderr. info puts the warning first among its findings and adds unreadBytes to its JSON. The fuzzer's invariant changes too: the size equals the described size plus unreadBytes, and the rebuilt image is compared against only the described prefix.

In the tests, the BytesAfterTheLastBlock case leaves the bad-file table. It is replaced by a test that loads MakeImage(2, 3, 4, 1) with 0, 1, 2 and SYS_CONFIG_SIZE + 7 extra bytes. The filler is not all zero, so a leak into the save would show. For each size it checks a Loaded status, an empty error, unreadBytes equal to the extra count, the radio count, and that StoreUdbFile writes exactly the original image. Zero extra is the edge where no warning should appear. The warning strings for 1 and 4899 pin both grammatical forms.